The instance-lock source file does not follow the project's formatting style. The namespace brace sits on its own line, and single-statement ifs are written on one line. Bring the file in line with the formatter's output so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The file opens namespace vn with the brace on the next line. In the destructor and in acquire, guards such as "if (fd_ >= 0) ::close(fd_);", "if (fd_ >= 0) return true;" and "if (fd < 0) return true;" put the condition and the statement on one line. The project's formatter probably wants the namespace brace attached and the body of a braceless if on its own indented line. Running the formatter over this file is to rewrite exactly those spots. I reformat and leave the logic alone rather than adding braces or restructuring, because braces would be a style change beyond what the formatter produces.

Nothing semantic moves. The open flags O_CLOEXEC and O_NOFOLLOW stay, and so do the 0600 mode, the fallback of returning true when open fails, and the non-blocking flock that closes the descriptor and returns false on contention. Other files may need the same formatting pass, and that needs a look. No new test is needed. Existing lock tests should keep passing unchanged, and a format check on the file should come back clean.